The reserve upload and the update check each carry their own copy of a small helper that holds the "running" flag up for one call. I want that duplication gone, using a standard mechanism, without changing behaviour: the flag still clears however the call ends.

Right now `FtpReserve::send` returns `Outcome::Failed` if `m_running` is already set. Otherwise it builds a local `RunningFlag`, which sets the flag to true and sets it back to false in its destructor. `UpdateCheck::run` has an identical struct in its own anonymous namespace. I could move that struct into a shared header, but Qt already ships `QScopedValueRollback`, which does the same job. That means no new file and nothing of our own to maintain. I'll declare it `const` so nobody commits or resets it partway through.

One semantic difference needs checking. The rollback restores the previous value rather than forcing false. Because of the early return, `m_running` is always false on entry, so the result is the same. Every exit path, including early returns and exceptions, still clears the flag.

A test should pin down two things. A call to `send` made while another is in progress still returns `Failed`. After any outcome, a later `send` is not refused.